The CoreBoard test fixture always wires the recording fake program runner into the core application. Tests that need to exercise a real program runner against the assembled core cannot do so. Tests should be able to supply a real runner, the way they already can with command handlers.

Today CoreBoard builds the CoreApplicationParts from the fakes. The only thing a test can replace is the command handlers, through the commandHandlers factory in Options, which takes the board and returns the object that CoreBoard then owns. I want the program runner to work the same way. I'll add an optional factory in Options and an owned runner member. The member sits before app, so it is declared earlier and would be destroyed after the application. When the factory is set, its runner goes into the parts in place of fakeParts.programRunner. Otherwise the fake stays as it is. Copying the existing handlers pattern keeps the fixture consistent.

The edge case is teardown. A real runner probably runs a thread that reports back to the core. If that thread is still running when app is reset, it may touch a dead object. So the destructor has to call interruptProgram and then waitForProgramEnd before clearing the transport and the app. A test should construct a board with a real runner, start a program, and destroy the board mid-run, and the teardown should finish cleanly.